The benchmarks still describe their input as "the shared corpus" and, when no corpus is found, tell the user it should be at ../shared/corpus. The corpus is now meant to be found at tests/data/corpus, so the skip messages send people to the wrong place and the header comments mislead. The wording and messages should name the test corpus and tests/data/corpus.

This file measures how many bytes the frame renderer sends, against a lower bound, over the screen files of the corpus. BM_FullPictures and BM_CorpusPlayedSlowly each start by checking Corpus().empty(). If it is empty they call state.SkipWithError with "corpus folder absent: ../shared/corpus". The header comment also calls it "the shared corpus". Those strings now point at the wrong location, so anyone who sees a skipped benchmark is told to fill the wrong folder. I am changing the text to "test corpus" and making the message name tests/data/corpus.

The same message appears in the interpreter throughput benchmarks: BM_Interpreter, BM_InterpreterTerminalHost, BM_Libvterm, BM_Print and BM_LibvtermPrint. Those get the same edit so the messages stay identical. The path Corpus() actually loads from lives elsewhere, and I still need to confirm it reads tests/data/corpus. Otherwise the message would be accurate while the loader looks in the old place. A quick check is to run either benchmark with the folder missing and see the new path in the skip reason. Then run with it present and confirm the benchmarks are no longer skipped.